When I select elements and then run a command on the selection, such as align, rotating by a step, mirroring, rounding corners, assigning a pen, nudging with an arrow key, grouping or ungrouping, the selection handles are drawn at the new positions. Copies of the handles can stay behind where the elements used to be, so the view no longer matches what a fresh redraw shows. After any such command, the picture should look exactly as if the panel had just been drawn from scratch. Stray handles make it look like more is selected than really is.

The existing view tests already check that handles appear and disappear on light and dark panels when the selection is toggled. Nothing covers the case where a command changes selected elements in place. In that case the handles move or change size, and probably only part of the old area gets repainted. Whatever part of the old handle frame is not invalidated stays on the screen. I don't know yet which command paths skip the repaint. Align, rotate, mirror, contour, pen assign, arrow keys and group/ungroup all go through different code, so I need to check how each one marks the old handle area dirty. A fix in one shared place would be better than patching each command separately, but I still have to check whether such a place exists.

Before touching that code, I want a single test that covers the whole family. I'll build a list of named commands as callables on TPlatine. It covers all six align tags, rotate left and right by "30", vertical mirror, rounding by "3", a pen assignment, a Right arrow key press, then group and ungroup. I'll use three rectangles, with the last one added being the current element, so that aligning actually moves things. Before each command I select all and settle. Ungroup is the exception: it must act on the group that the previous step left selected, so it skips the select-all step. After the command and another settle, I compare the view's picture with Fresh() and print the command name when they differ.

Comparing the whole image rather than probing a few pixels is deliberate. A leftover handle can sit anywhere the elements used to be. The test needs the includes for the command headers, std::function and std::vector.